The access-check benchmark has its own replacement of global operator new and delete so it can count heap allocations per check. If a second benchmark wants the same counter, it would have to copy those replacements, and two copies of a global operator new cannot be linked into one binary. The counting should live in one shared place that any benchmark can include. The reported "allocations" counter should keep its current meaning.

Today this benchmark file defines an anonymous-namespace atomic `allocations` and replaces the global `operator new` and both `operator delete` forms. The operators are marked `[[gnu::noinline]]` so the compiler never pairs an inlined free() with an operator new it can see. `grants_for_call` reads the counter before and after the loop and reports the difference as an `allocations` counter averaged per iteration. Because the counter is file-local and the operators are global, this setup only works for one benchmark per binary. Other benchmarks, probably ones measuring the window-label lookups in `AppCore`, would need the same counter.

I plan to move the counter and the operator replacements into a shared `bench/allocation_counter.hpp`, with the counter in a `bench` namespace. This file then includes that header and reads `bench::allocations`. The header has to make sure the replacement operators are defined only once per binary. That probably means a separate source file, or inline handling that avoids duplicate definitions; I still need to check this. The noinline attributes and the size-zero handling in malloc must carry over. The benchmark setup also has to link whatever translation unit now holds the operators. A test should confirm that the counter still goes up when this benchmark allocates, so the reported per-check number does not drop to zero by accident.